The renderer can only write PNG pictures, and a turntable can only become a numbered series of PNG files. Users want to name a GIF or WebP output and get one animated file, to choose the picture's size with --size and the frame rate with --fps, and to ask for the program's version with --version, just as they can with the viewer. An output name whose extension is not a supported picture format should be refused at once, before anything is read. Each bad option should also say exactly what was wrong, because today's messages are only loosely checked and could quietly drift.

Right now the bad-options test for the renderer only checks that each case exits with status 2, prints the "scatterview-render: " prefix and the "Try 'scatterview-render --help'." hint, and does not write out.png. It never checks the reason. That was enough while every failure was a different kind of option error. Now several new mistakes share status 2: a wrong extension, a turntable sent to '-', a bad --size, a bad --fps. A test that ignores the reason would pass even if one message replaced another. So I am turning the cases into pairs of arguments and the expected reason text, and matching "scatterview-render: " followed by that reason.

The new cases test the edges of the parser. For --size, "15x100" is one pixel below the 16-pixel minimum, "640x8193" is one pixel above the 8192 maximum, "640" has no 'x', and "--size=x480" has an empty width. For the first one I pin the whole range wording, "each from 16 to 8192 pixels"; for the others the "WIDTHxHEIGHT" part is enough. For --fps, 0 falls below 0.1 and 60 goes over 50. The cap of 50 comes from GIF delays being counted in whole hundredths of a second. For 60 I check the full message, including the quoted value. "--ranges=1" checks that an unknown option given with an inline value is echoed in full. "out.jpg" should get the full list of formats. "spin.mp4" under a turntable should get "cannot write". The turntable-to-'-' message now ends by naming the formats, so that a user knows what to type instead.

Outputs now vary between out.png, spin.gif, out.jpg and spin.mp4, so checking that out.png does not exist is no longer enough. After all the cases have run, I walk the test directory and accept only the entries that were there to begin with: the scatterview-render binary, the data folder and data.csv. This shows that no refused run left anything behind.

Because the extension is now checked first, giving data.csv as the output gets status 2 ("cannot write") before the read-file guard ever runs. The standard-input test depends on that guard. It reads data.csv through '-' and names data.csv as the output. So I give it a symlink, data-link.png, that points at data.csv. That name passes the format check, and the run still has to notice that it resolves to a file this run reads. The error should then name data-link.png and leave data.csv untouched. The never-overwrites test elsewhere changes in the same way, using links with picture extensions and keeping one plain data.csv case that expects status 2.

For --version I don't want to hard-code a version string. I run the viewer's --version, assert that its output starts with "scatterview ", and expect the renderer to print "scatterview-render " followed by the same remainder. That ties the two programs to one source of version text. I put --version between the two file names to pin down that it stops parsing wherever it appears, exits with status 0, and writes no out.png. The help test is renamed to cover both.

Other parts have to change with this. The option parser must recognize --version and treat --size and --fps as taking values. The output-format check must run before anything is read. The turntable code must take a plan (output, count, format, fps) so that GIF and WebP frames can be gathered into one file. All of this is beyond the tests themselves, but they need to match its exact wording.